The toolkit-independent controllers behind the Qt forms have names that collide with the forms themselves. SettingsDialog, MailWindow, BookmarksWindow, AboutWindow and ScrapDialog read as windows or dialogs, yet they only hold form logic. Rename them so the Qt form and the logic it drives are easy to tell apart.

Form3 is the Qt dialog. It builds the settings controls and forwards their events to a controller held in a unique_ptr<SettingsDialog> that is declared in settings/settings_dialog.h. The class comment also calls it "the SettingsDialog controller". Form3 is already the dialog, though, so having a second class named SettingsDialog that is only the logic is confusing. The same pattern shows up in Form2, Form4, Form5 and the about form. I am renaming every one of these controllers to a Controller suffix, with the header moved to match, rather than renaming the Qt forms, because the Form names mirror the control naming the forms are built on. This is a pure rename: the Ports and Addresses nested types, the constructor arguments and the Command*_Click and Form_Unload members all stay exactly as they are.

Besides the header include, the member type and the comment, other places have to follow. Form3's constructor has to build SettingsController and use a SettingsController* for the connect lambdas. The unit tests must use the new type and its member-function pointers, and it is probably simplest to leave the fixture name SettingsDialogTest alone. The build files and any other includes of the old headers still need a look. No new test is needed; the existing tests compiling and passing unchanged under the new names is what pins this down.